The window-sum routine that feeds each filter output runs slower than it should. Its small fixed-count loops are left rolled, so the vector accumulators keep going through memory between steps instead of staying in registers. The hot path should keep those partial sums in registers and give the same results as now, for every vector width it is built with.

Today `windowSums` builds `forward` and `back` as small arrays of `Vector` and fills them through `accumulate`, which loops over `count` lanes-wide chunks, loading taps and values with `memcpy` and adding or subtracting. The outer loops in `windowSums` run a fixed number of times: 8 iterations stepping `k` by 2 for `forward`, and 16 for `back`. The inner `count` is a compile-time expression of `lanes`. Because `accumulate` is always_inline but nothing forces its loop or the outer loops to unroll, the compiler probably keeps `forward` and `back` as addressable arrays on the stack. Each iteration then reloads and stores them, when they could stay in vector registers.

I would rather have the compiler unroll these loops fully than unroll them by hand. Hand-unrolling would have to be written separately for each `lanes` value and would make the window index arithmetic harder to read. So I will put `#pragma GCC unroll 16` on the loop in `accumulate` and on both outer loops in `windowSums`. The value 16 covers every trip count these loops have. A short comment will record why the pragmas are there. Clang also accepts this pragma, but whether the build uses other compilers still needs a look. Unrolling does not change the order of operations, so results should be bit-identical. Tests should compare `first` and `backward` against a scalar reference for every `q` in 0 to 15 and for each vector width that is instantiated.